The progress bar and status bar sit inside the main window's scrollable client area. When the window is smaller than its content and the user scrolls, they slide out of sight along with everything else. The status bar carries the run's outcome and the designation, so it should stay at the window's foot, always visible, however the client area is scrolled.

Today BuildMainPanels makes ProgressBar1 and StatusBar1 children of client_, and client_ is the widget inside the scroll area that is the central widget. PlaceAreas pins them by hand. It reads the status bar's sizeHint height and the progress bar's height into WindowArea, puts the status bar at client_->height() minus that height, and puts the progress bar just above it. Those positions are in the client's coordinates, so whenever the client is larger than the viewport the bars sit at the client's bottom edge and scroll with it. Moving them in response to scroll events would be fragile. I would rather take them out of the scrolled content altogether: a body widget with a zero-margin vertical layout holding the scroll area (stretch 1), then the progress bar, then the status bar. That body becomes the central widget.

PlaceAreas then no longer looks up or places either bar. It no longer sets StatusBarHeight or ProgressBarHeight, so WindowArea probably needs a look to see whether those heights still count against the client's area. centralWidget() is no longer the scroll area, so FitToEveryUnit and the tests should find it as "frmQO_Scroll" instead. The scroll area probably needs that objectName set where it is created. A test should resize the window and check that the client matches the scroll viewport and that both bars stay at the window's foot.